The motion writers for formats without a hierarchy (TRC, C3D, AOA, MCD, VPM, MOV, BRD) have three problems. They seem to treat the top node found by the root search as the space values are given in, so that node's own motion is probably lost. The skeleton formats keep their top joint's motion, and these formats should too. A NaN or infinite value is written straight into the file, and no reader takes it as written. A write with no frames and no nodes selected only asks for a frame count. Each writer should instead say clearly what is wrong: which node and which frame, or what to select.

Each writer for a format without a hierarchy picks its nodes the same way. The VPM and MOV writers show it. If "ExportFromGlobalPosition" is not 1, they call FindRootNode, and if that finds nothing they fall back to the scene's root. That one node then does two jobs: FillNodeArray collects nodes below it, and KZeqMotionJointStates and KZeqJointShear are built on it. So the top node is both a written node and the origin. Its motion probably cancels out, because it becomes the frame everything else is measured in. Skeleton formats keep their top joint's motion, so these formats disagree with them for the same scene.

I want to pull this choice into one base helper, FindNodesWritten, that returns two nodes. The top is what the nodes are collected below. The origin is the space the values are given in. When the option is on, or when FindRootNode finds nothing, both are the scene root, as before. Otherwise the origin is the top's parent, so only the nodes above the top are left out. One helper stops seven writers from drifting apart again. I compare the option against eOn instead of the literal 1, which probably changes nothing but says what is meant. The top's parent should exist, since FindRootNode presumably never returns the scene root itself. That is worth a look.

Non-finite values need a shared way to report them. KZeqNonFinite checks a run of doubles, or x, y and z of a vector, and returns false at the first value that is no number. It records only the first node and time it meets, so the message points at the earliest bad place. RefuseNonFinite turns that time into a 1-based frame, rounded to the nearest frame period from the start, and falls back to frame 1 when the period is not positive. It refuses with error 5, naming the node and the frame. Per the comment, marker formats write such a sample as a gap instead; the other formats refuse. In VPM I check all 16 values of each node's global matrix, not the angles, because angles taken from a NaN matrix can come out as numbers. VPM must also drop mStates before it refuses.

RefuseNoFrame gets an optional "what". When nothing is selected either, it first adds a line saying to select markers or nodes. A user with neither then learns about both at once instead of fixing one and hitting the other. MOV passes "node" only when its node array is empty.

SayRename goes away. Name handling moves to KZeqWrittenNames, which strips namespaces, numbers names that would read alike, and refuses names that are too long. Its renames come back as a list of lines, so the base needs AddMessageLines for a vector of strings. Every writer that called SayRename has to switch, including any not yet looked at.

Tests should cover these points. An animated top joint written to TRC or VPM keeps its own motion when the global-position option is off. With the option on, output stays as before. A NaN placed in one node at one frame gives error 5 naming that node and the right 1-based frame. Two bad values report only the first. A NaN in w alone passes the vector check. A MOV write with zero frames and no selection gives both message lines.